The KWin script that keeps our front window's compositor-side state is named after our process id, so any other program in the session can guess the name and unload it. Even without that, the script can vanish on its own, for example when KWin restarts without it, and we never notice. From then on we keep trusting the last report the script sent, which may be stale. The script should have a name that cannot be guessed and should come back whenever it goes missing. Until it is back, its old report should no longer count.

Today `loadScript` builds the plugin name as "nocturo-front-" followed by `::getpid()`, writes the script into the runtime directory under that name, loads it through KWin's scripting interface and then sends `start`. After that nothing checks on it again. Because the name comes from the pid, anything that can list processes can work it out and ask KWin to unload that plugin. If KWin restarts, the script is gone too. In both cases `fills` still holds the last report, and the code carries on as if it were fresh.

I'll switch the name to one built from a random UUID, and create it only when `plugin` is empty. That way reloading reuses the same name and file path and does not leave extra script files behind in the runtime directory. For noticing the loss, a D-Bus watcher looks like the obvious tool, since the class already owns a `QDBusServiceWatcher` for the extension. But a watcher on the KWin service would only catch a restart, not an unload while KWin keeps running. So I'll poll instead. I'll add a `QTimer`, parented to the object and created only once, that calls `isScriptLoaded` with our plugin name every 20 seconds. A failed call, an error reply, a reply with the wrong shape, or false all count as "gone". Then I reset `fills` and call `loadScript` again on the session bus. The timer starts from the load callback, right after `start` is sent, and a guard keeps a second load from creating another timer.

Things that still need a look: teardown and unregister paths should stop or drop the timer and unload the script under the same name. Any reader of `fills` must cope with it being empty after a reset. Tests should cover four things. The name must not contain the pid. It must stay the same across reloads. A false `isScriptLoaded` reply must clear `fills` and trigger a reload. A true reply must leave both alone.